When a client is filled in from the ANAF register lookup, the country and the private-person flag keep whatever they held before, so a business can end up marked as foreign or as a person. Since clients now carry a country and a person flag, this matters. The register lists only Romanian businesses, so a client completed from it should always come out as a Romanian business.

AnafFill::Completeaza has two overloads. One fills a ClientSection's details by copying the text fields through kClientMembers, starting at index 1. The other pushes every member from index 0 into an EditClientNomenclatorModel with set. Neither touches Tara or PersoanaFizica. Clients now have both fields, and the nomenclator's cmdAdauga_Click skips the county check outside Romania and the fiscal-code check for persons. So a row that was switched to "DE" or to a person, then refilled from ANAF, would keep those values and dodge the checks that a Romanian company should pass.

The register holds Romanian businesses only, so I set Tara to CountryCodes::kRomania and PersoanaFizica to false unconditionally, in both overloads. I don't derive them from the lookup result. In the section I assign the details directly. In the model I go through set(&ClientRow::Tara, …) and setPersoanaFizica. A test should start from a client set to a foreign country and marked as a person, run the ANAF fill, and check that the result is RO and not a person for both paths.